Merging two word lists has no check for parts whose keys are 65535 bytes long or longer, whether from very long words or a very long prefix. A merge that mishandles such lengths could join words that differ only late in their keys, or split ones that match. I want the merge shown to give the same result as the reference merge for such parts: beside short words, in both lists or only one, and with case variants.

The merge tests compare the fast merge against a reference merge through expectTheReferenceResult, but every key they build is short. Keys of 65535 bytes or more are the case most likely to go wrong. The comment I am writing says their lengths are kept apart from the usual short ones, so a long length probably needs a separate path from the short ones and may not survive being stored like a short one. A length cut short would make words that differ only past byte 65535 compare equal and get merged. I do not want to depend on how the lengths are stored, so I pin the behaviour through the reference result instead.

The test builds x as 70000 'x' characters, y as 69999 'x' characters with a final 'y', and a capital variant with a leading 'X'. One list holds emu, x, y and "cat" with x as its prefix. The other holds x, the capital variant, emu, "cat" with x as its prefix, and "dog" with y as its prefix. So x appears in both lists, y and the capital variant in only one, and the long-prefix entries "cat" and "dog" sit beside short words. With the first argument at 1 I expect six distinct entries: emu, x, y, the capital variant, cat and dog. With it at 0 I expect five, because the capital variant probably folds into x. That argument probably controls whether case is kept apart, which I should confirm. The test file also needs <string>.